Today the command line can only re-encode. Every piece is converted to one of nine formats, so splitting a long mp3 lecture means decoding it and encoding it again, which costs quality and time. Also, the fixed cuts fall mid-word. The command line should offer the "keep the original audio" choice that the window now has. It should also offer a way to cut in a nearby pause, optionally with a search window given in seconds. The help text has to describe both clearly, with an example.

The help text lists the formats for --format as mp3, wma, ogg, wav, flac, ac3, aac, amr or mpg, mirroring settings::kFormats. kFormats now gains a tenth entry, "Original (no re-encoding)", at kOriginalFormat = 9, appended last so stored indices keep their meaning. The parser maps that slot to the plain name "original" through a kFormatNames table, since nobody will type the window's label. The help has to name "original" and explain the result. Pieces keep the input's audio untouched, in a file of the input's kind (.mp3, .flac, .m4a for AAC, .ogg, .wav). A video's audio, and kinds that can't be copied, become mp3, and the file's line reports that. The output should say this so no one is surprised by an mp3.

The second addition is --cut-in-pause. CliOptions gains cutInPause and an optional pauseWindowSeconds. readCutInPause takes the bare flag, which keeps the window option, or =SECONDS between settings::kShortestPauseWindow and kLongestPauseWindow; the error message states this as 1 to 60. The value has to be joined with "=" because the next argument is a file, and the help says so explicitly. The default is the window's option, 10 by default. I describe the search as I understand it: it looks back for a pause of at least 0.3 s, 30 dB below the file's loudness, and cuts in its middle. No piece exceeds the piece length, and if no pause is found the cut stays where it was. I should confirm those figures against the engine before committing them to the text.

I'll also add a second example combining both options. Tests should check that "original" parses to index 9, that --cut-in-pause=0, =61 and =abc are rejected, and that a bare flag leaves pauseWindowSeconds empty. The converter-level tests check where the cuts land and that pieces decode cleanly.